Only the score page can get a susceptibility score without exceptions, and it does so with a private helper. A caller that just needs "score or no score" must rewrite the try/catch itself. I want the header to offer a non-throwing form that returns "no score" for a corrupted record, so every caller treats one the same way.

Today ComputeSusceptibilityScore throws ScoreOverflow when the sum would pass 255 or drop below 0. It throws std::logic_error when a points entry holds no number. In both cases the record is left unchanged. The score page wraps this in a local computedScore helper in an anonymous namespace. That helper catches both exceptions and returns nullopt, so a wrapped or partial sum never shows as a result. Other callers can't reach it. I'll move that exact behaviour next to ComputeSusceptibilityScore as TryComputeSusceptibilityScore, returning std::optional<std::uint8_t>, and include <optional> in the header.

I'll mark it noexcept, but it only catches those two exception types. I'm counting on the throwing version not raising anything else, and that still needs a look. I'll delete the page's helper and have showResult call the new function. The existing tests should check that both the overflow rows and the non-number points give nullopt, in the same places where they already check that the record stays unchanged.